While a large model is still loading, the camera stays wherever it was, so nothing useful is on screen until the load finishes. The view should be framed on the records read so far, the way the first fit after loading would frame it. It should not run a command or write to the log.

Today fitting happens only through fitToModels and fitToModelsText. These take the whole Engine, walk every loaded model's full vertex range and return command-language lines (`view zoom|clip|offset ... set-to`), which then run and are logged. A model that is half read is not yet Loaded, and its partial arrays cannot be framed without a command. So I want a header entry that works straight on a velRenderer and one velModel. It takes the range `first`, `count` and a `stride`, so that sampling a huge partial model stays cheap. It places the camera and the plan and profile views as a Broadside fit would. The caller owns the change and takes it back; the later real fit overrides it anyway.

In the implementation, addModel gains a range and a stride, clamped to vertexCount, and the fit arithmetic moves into a shared helper so that both paths agree. Edge case: if no sampled record has a finite position, for example when count is 0, the function returns false and leaves the renderer untouched. A test should check that a fit to the near records keeps the far one out of view, that a stride reaching the last record includes it, and that an empty range leaves the camera where it was.